The swing clock repeats its whole wrap of the host position into a place within the swing pair every block, and Unswing repeats its own remainder of that position. Both should reuse what the clock already knows, still giving bit-identical results to a freshly set-up clock and to SwingUnwarp.

Today Setup takes time.ppq times pairsPerQuarter and runs the full WrapPhase on it every block, then scales by samples. Unswing then works out the remainder of the same ppq again with PowerOfTwoRemainder. Between blocks the position usually stays inside the same pair, so I keep the floor of the last position in pairs. While x lies strictly between that floor and floor plus one, the place is x minus the floor. I guard a result that rounds up to 1 by taking 0, which I expect matches WrapPhase's steps after its floor. Otherwise I fall back to WrapPhase and store a new floor, or NaN when x is not finite, so NaN, infinities, ±0 and huge values take the old path. I don't advance pairPosition by block length, because that would drift from the host's bits.

I also record the ppq and place that Setup used. Unswing of that exact ppq, with the same bits and at least a pair past 0, can then use place times pair. I argue that product is exact and equals the remainder; below one pair I leave the old path. In Process, Collect only moves pairPosition on, so the fallback should restore just that field rather than copy the whole clock. A test should walk positions forwards, backwards, through pre-roll into 0, onto pair starts and over long songs. It should also change swing, type and odd positions, and compare each place and unswung value bit for bit against a fresh clock and SwingUnwarp.